The fuzz check on text decoding is too weak. It only asserts that the decoded text is valid UTF-8, and that input which was already UTF-8 with no byte-order mark comes back unchanged. Input with a mark or in another encoding can decode to wrong text and still pass. The decoding should be checked in full against the plain decoding rules, for every input.

At present the fuzzer copies the raw bytes into a string and runs qlnx::DecodeText on it in place. It then checks two things: that the result is UTF-8 according to qlnx::reference::IsUtf8, and that if the input was UTF-8 and had no UTF-16 LE/BE or UTF-8 mark, the text is unchanged. Inputs with a mark, and inputs that are not UTF-8, are only checked for well-formed output. A decoder that drops characters or handles a mark wrongly would go unnoticed. The hand-written mark test also repeats detection logic that probably belongs in the reference.

My plan is to derive the expected text from qlnx::reference::Decode applied to the original bytes. I then run DecodeText on a separate copy and require the two to be exactly equal. The reference output is still checked with IsUtf8, so it cannot drift into something malformed. The special case for unmarked UTF-8 and the hasMark expression both go away, because the reference has to cover them. That reference should live in the reference text header, which the analysis fuzzer now includes, and it needs a look to confirm it handles marks, odd-length UTF-16 and invalid bytes. Everything after this point, from CheckLines onward, keeps using the reference text.